The serial plug-in gives hosts very little to work with. When an open or a setting fails, the host cannot find out why, beyond a printf line on stdout. The host also cannot send a break, wait for output to drain, read or drive the modem lines, read error counters or queue depths, or drop its own echo on half-duplex wiring. Hosts need these operations and a readable failure reason for each channel.

Today CSerCom::Open prints "open error!" and returns 0. The cause is lost: a missing device, a port whose flock another program holds, and a failed fcntl all look the same to the host. The header has only m_lineOpened and ReleaseHandle, so there is nowhere to keep a reason and nothing for the serial-only operations. I am adding the optional exports as plain C functions in the entry-point file. Each serial-only one goes through a dynamic_cast to CSerCom, so a network channel gets "not supported" instead of crashing. The header therefore gains SendBreak, Drain, GetLines, SetLines, GetCounters and GetQueued. Each answers 1 when done and 0 when not, and GetLines answers the lines or -1. The reason is recorded either way. A closed channel answers EBADF through Ready(). A driver with no such request answers -4 through DriverFailed.

For echo=drop I keep a kxline::EchoFilter. ExpectEcho records what was written, and ReadLine applies the filter. Open resets the filter, so leftovers from an earlier session cannot eat the first reply. An EBUSY open or a failed flock goes to BusyReason, which names the lock holder. Tests should check the reason after a setting error, after a busy port and after a missing path. They should also check the -4 reason on a network channel and that echoed bytes are stripped but replies are not.